The headless presenter composes every presented frame into 32-bit pixels straight away, even though most frames are never read. Composing is its largest per-frame cost after drawing. Presenting should get cheaper, so that a frame is only composed when something reads it. A frame read later must still show the surfaces exactly as they were when it was presented.

Right now HeadlessPresenter::present calls composeAndStore, which runs composeFrame over the primary and its overlays and stores the result both as the window's base frame and as the last presented frame. To defer that work I can't hold on to the caller's PixelView pointers, because the game reuses those buffers after present returns. So I'll snapshot each surface into owned bytes. FrameCopy::copy packs the rows tightly: the row size is width times 2 for YUV, or bitCount/8 otherwise. It sets the pitch to that row size and returns an empty view for an unusable source. Overlays keep their rectangles and only get their source replaced.

Some frames still compose at once. These are frames whose primary fails canCompose (unusable or YUV), and frames with dialogs shown over the window, since dialogs must appear as they are now. The copy is shared through a shared_ptr by the base-frame map and FrameStore. Each composes under its own lock when read and then drops the copy. A test should change both buffers after present and still expect the original colours.